The world keeps two separate records of whether a sequence is running. One is the seams' answer, and the other is its own cut-scene byte, which Update copies over at the start of each frame. This makes the action tests see a sequence one frame late. The cut-scene byte should be the single record, so both always agree from the frame a sequence starts.

Right now CWorld::Update asks seams->SequenceRunning once at the top of the frame and then writes cutScene from that answer. So when the trigger scan starts a sequence partway through a frame, cutScene stays 0 until the next frame. The update test even checks for that lag. The base seam returns false, and the test probe keeps its own `sequence` bool, so tests flip a flag that the world never really owns. I'll make the default SequenceRunning read `world.cutScene != 0` until a real sequencer exists, and drop the copy in Update.

In the probe seams, RunScript for the sequence script now sets `w.cutScene = 1`, which is what starting the sequencer will do. The `sequence` member and the SequenceRunning override go away. Tests that set `castSeams.sequence` or `seams.sequence` have to set `world->cutScene` directly instead, and the cutScene expectations built on the one-frame lag are removed. The tests should still check that nothing else runs once the scan starts a sequence, and that everything resumes when the byte goes back to zero.